The editable combo boxes that choose a diary entry load an entry when the user has not chosen one. Opening the list, leaving the box, or pressing Enter picks the item matching the typed text. That can load an entry over unsaved text in the editor. Only an explicit choice by the user should load an entry.

TComboBox is editable, with NoInsert and no Qt completer, because its own completion counts as picking. Qt still connects the line edit's editingFinished to the combo box internally. editingFinished fires on Enter and whenever the line edit loses focus, and opening the popup takes the focus. Each time, Qt matches the text against the items and sets the current index. That emits the same activation or index-change signals a real choice does, and an entry gets loaded over what the user typed. I can't drop editable or turn Qt completion back on, since typing and completion have to stay. So I'll disconnect every slot on this combo that is attached to lineEdit()'s editingFinished, leaving the line edit itself alone. Our own completion and explicit list picks should still work, but their paths are worth a quick check.

The tests need the window to be really active, otherwise focus changes don't happen the way they do for a user. That is why the fixture gets a helper that activates the form and waits until it is active. The tests should type text matching an existing item, then open the list, tab away, and press Enter. In each case the editor content and the current entry should stay unchanged. Picking an item from the list should still load it.